The data-driven test for what reaches the printer in the back-of-sheet flows is harder to read than it needs to be. Each row names a printer queue that the setup string already decides: the duplex row always uses the duplex-capable queue and every by-hand row uses the plain one. The scenario that prints the two members' sheets also sits in a file-level helper away from the only test that uses it. The aim is a test whose rows state only what varies and whose print scenario can be read where it runs, with the same expectations as now.

Today decidesWhatReachesThePrinter_data declares a "printer" column beside "setup". Each of the four rows pairs "FronteRetro" with a setup that contains 'A' and "Alfa" with the others ("", "n", "x"). So the printer is fully decided by whether the printer does both sides. The column repeats what the setup already says, and a future row could set the two out of step, for example an 'A' setup on Alfa, without that being the intent.

I want to drop the column and work out the printer in the test body from the setup: FronteRetro when the setup contains 'A', otherwise Alfa. The request's duplex flag is already built from the same setup.contains('A') check, so the queue and the duplex choice come from one source. I'll add to the comment above the data function that A means FronteRetro and anything else means by hand on Alfa. Otherwise a reader loses the mapping the column used to show.

The second part is printTwoMembers in the anonymous namespace. It builds SheetOptions with the club's line on the back, reads a two-member PageRun for Ugo Neri and Lia Bassi, and calls printPagesOnPrinterHere with a 20000 timeout. Only this test calls it, as far as I can tell. I'd check the rest of the file before deleting it. Keeping it separate hides the pages the test's "U", "L" and "C" codes refer to. I'll move its body inline where end is computed, with a short comment, and keep the same backContent arguments, the same records and the same timeout. I could keep the helper and just call it. But the data column's meaning already depends on these exact pages, and reading them beside the expectations is clearer. Nothing else seems to reuse it, so there is no sharing to lose.

The order of events matters. failJobs is still called before printing for 'x' rows. The whenAsked hook, which records the fronts already printed by waiting on cups_.waitForJob(printer), still captures printer by reference. Because printer is now a local const QString defined before talk.whenAsked is set, the lambda still sees it. The same `talk` object feeds both readPageRun and printPagesOnPrinterHere, as before. The optional run is still dereferenced without a check. That was already the case in the helper, so I'm not changing it here.

One name worth checking is the local `printed` in the test body. It is used for the lambda's job list, while the data function has its own `printed` int. They are in separate functions, so inlining brings no clash. The inlined code only adds `options` and `run` to the test body, so I should check those don't shadow anything already there. backContent, clubRecord, kClub and pdfDocuments still come from the same includes or namespace helpers, so nothing outside needs to change.

For checking, the four rows should pass with the same expectations as before. The duplex row should give a single short-edge job "S:UCLC". The by-hand row should give "1:UL 1:CC". The "n" row should end FrontsOnly with the no-backs message. The "x" row should end Failed with an empty first job. If any of these shift, the derived printer or the moved scenario differs from the old one.